When the order-deletion entry point (gExclui_Campos_PEDIDO) fails while deciding whether the target database is Oracle, the step number in the error report is still that of the earlier validation step. Support staff then look in the wrong place. Every stage of this routine should have its own step number, including the database-kind check. The non-Oracle delete call should be built the same way as in the sibling order routines, and the statement it sends must stay the same.

Right now, after the validation block returns on an invalid request, the code goes straight into `is_oracle(InVntBanco_Dados)` with no `h.step` call first. Any failure inside that check is therefore reported under whatever step was last recorded. The Oracle branch then records 20 and 30, the other branch records 40, and the common tail records 50, 60 and 70. I want a step recorded just before the branch, at 20. Every later marker then moves up by ten, so the numbers stay unique and in order: 30 and 40 in Oracle, 50 in the other branch, and 60, 70 and 80 for open, success check and close. The sibling routines for query, list and item insert get the same renumbering.

In the non-Oracle branch, the `ExecText(...) <<` stream becomes a single assignment of `h.statement` from the procedure name and an argument list. That matches the consultation routines. With only two numeric arguments, giving each one its own step, as the longer insert and alter routines do, would add noise for little diagnostic gain. The SQL text that reaches `open_statement` must not change. That covers the procedure name, the order of `InVntPedido_ID` and then `invntUsuario_Internet_ID`, and the separators, and the new helper's exact formatting still needs a check against the old stream output. A test should compare the statement produced for sample IDs against the current output. It should also confirm that a failure in `is_oracle` is reported at step 20 and a failure while opening the statement at step 60.